When a folder move across volumes is killed part way, the item still stands whole at its old place and part of a copy stands at the new one. The move record looks exactly like a finished move, so undo cannot tell the two cases apart, and it may try to carry the partial copy back over the intact original. Undo should recognise a move that stopped part way. It should remove only what is really a copy of the original, move home pieces whose original is gone, and leave anything else alone with a clear report. Moves and move-backs should also respect the guard rails.

Today `MoveDir` writes the record first, with `From`, `To` and `Created`, and then calls `MoveItemInto`. On success it just returns true. On failure the record goes again, unless part of the item arrived. Nothing in the record says whether the shell move actually finished. If the process dies during a cross-volume copy, the record survives, the source is still whole, and the target holds a torn copy. Undo then sees an item at `To` and treats it as the moved item.

I want the record to carry a phase. I write `Phase=moving` together with the other keys before the shell move. Once `out.moved` is true, I rewrite it as `moved`. The undo side then needs to read this. A record that says "moving" while `From` still exists is an interrupted move, and it should be settled piece by piece instead of moved back wholesale. Records from earlier builds have no phase and must keep counting as finished. The undo code has to treat an empty phase that way.

For the settling itself I add `SettleInterruptedMove(arrived, home, done, problems)`, which works recursively.
- If nothing exists at `arrived`, there is nothing to do.
- If `home` is missing, the arrived item is the only copy, so I move it back.
- If both are folders, I recurse into the entries and then remove `arrived` if it is left empty.
- If one is a file and the other a folder, I refuse and report it.
- If both are files, I remove the arrived one only if it really is a copy of the original.

The easy alternative would be to delete whatever arrived, or to move it back with overwrite. Either one could destroy an unrelated file that merely shares the name, or clobber the intact original with a truncated one.

So `IsPartCopy` has to be strict. The copy must be no larger than the original. It must match the original byte for byte up to some point, and after the first difference it may hold only zeros. The zeros allowance is there because a copier may set the file length ahead before the data lands. I read both files in chunks of `1u << 20` bytes. Any read failure counts as "not a copy", so the file is left alone rather than guessed about. Before removing, I clear the attributes so a read-only copy can still go. If the remove fails, that goes into `problems`, not `done`.

The guard rails belong here too. `MoveDir` should ask `guard_->MoveRefusal(source)` before anything is written or made, and throw if it refuses. I put the check right after the undo-name check, so a refused item leaves no record and no created folders. `MoveBack` needs the same check. A record is just a file, and a hand-made one could name any path, so the move back returns the refusal text instead of moving. The header comment on `MoveDir` should say that it throws when the guard refuses.

Tests should pin down these cases:
- A record written as "moving" turns into "moved" only after a successful move.
- An interrupted move with a truncated copy, and with a copy zero-padded past the data, removes the copy and keeps the original.
- A same-named file with different content, or one larger than the original, is left alone and reported.
- A piece whose original is gone is moved home.
- A file/folder clash is reported.
- Folders left empty after settling are removed.
- A record with no phase still undoes as a finished move.
- A guard refusal in `MoveDir` leaves no record behind.